An update pass fetches the file list and then every changed file as separate requests, and each request appears to open its own connection to the update server. With many files this pays a connection and handshake per file, which slows updates, adds load on the server, and is most noticeable on high-latency links. The update pass should reuse a single connection for the list and all file downloads. Stop requests, error messages and failure handling must behave as they do today.

Today updateWorker calls httpGet for the file list with only the URL, a sink, an error string and s.stopRequested. Then, for each entry in downloads, it calls downloadAndInstall, which makes its own httpGet call for baseUrl plus the encoded path. Nothing carries state from one httpGet call to the next, so each call probably sets up a fresh connection. One pass hits the same base URL over and over, so that setup cost is repeated for no gain.

My plan is to create one HttpSession in updateWorker just before the list fetch and pass its address to httpGet as a new trailing argument. I pass the same session by reference into downloadAndInstall, which forwards &session to its own httpGet. Its lifetime is the worker call, so it is released on every early return: a list fetch failure, a stop, or a failed or stopped download. I prefer a pointer argument with a default of none over a global or thread-local connection cache. Other callers of httpGet can then stay as they are, and reuse is limited to one pass. Passing a single session through the call chain is also clearer than one hidden cache shared by every caller.

HttpSession and the extra httpGet parameter have to exist in the HTTP layer. Any other callers of downloadAndInstall need the new argument, and that still needs a look. Edge cases: if the server closes the kept connection between requests, httpGet should reconnect and not report an error. A stop request during one file must still abort promptly. A failed or partial transfer must leave the session in a state where the next request works, or else reset it. A test should confirm that the list and several files are fetched over one connection, that the transfer recovers when the server drops the connection partway through a pass, and that error and stop outcomes are unchanged.